When packing an archive with the progress display on, the bar only moves after a whole file has been packed. A single big file leaves the bar stuck at one percentage for a long time, so it looks as if the program has hung. The bar should also move while a file is being compressed, reflecting how much of that file has been coded so far.

Right now Progress keeps total and done. advance adds a finished file's bytes to done, works out the percentage, and redraws only when that percentage changes. Nothing is reported until a file is complete, so big files freeze the bar. The encoder already runs block by block, so the V20 encoder can report after each emitted block with pos - start, the bytes of the current file coded so far. I add a std::function to PackSettings and pass it through to V20EncoderOptions. That keeps the encoder free of any knowledge of the display, and the callback can be left empty when progress is off. I only set it when progress.enabled.

On the display side I keep a fileSize/fileDone pair. startFile resets it before reading each file. within records the reported bytes, and show draws done + fileDone. The encoder comment says a file tried two ways counts up twice. So I clamp the value to fileSize and only let fileDone grow through a max, which stops the bar from running past the file or sliding back. advance clears the pair when the file finishes, so the bytes are not counted twice. A test should check that the percentage never decreases, never goes above 100, and ends at 100. It should cover a file coded twice, and an empty-total archive, which still shows 100.